Today "设为桌面" sets the current picture as the wallpaper and leaves the layout to the desktop. There is no way to choose how the picture is laid out, give each monitor a picture of its own, rotate the wallpaper through the collection on a timer (in turn or shuffled, and with a pause), or use the same picture on the lock screen. I want a wallpaper settings dialog, "壁纸设置", reached from the window's popup menu. It should show the saved settings, refuse an interval that is not a valid duration with a clear message, and save the choice so that later wallpaper commands follow it.

Right now the popup menu's group ends with "设为桌面(&A)", so the GUI test that compares the whole caption list has no room for a settings entry. The core side of this feature is probably a WallpaperSettingsRequest that the browser hands to the view. It carries the saved choice and an accept callback that checks the choice, saves it and schedules the rotation timer. The Qt window implements askWallpaperSettings by running a WallpaperSettingsDialog modally, the same way showTrash runs the TrashDialog. The GUI test file therefore has to cover the menu entry and the dialog end to end through the real window.

I keep the dialog thin. It shows what the request holds, and "确定" passes choice() to the core. The core's check produces the error text about an interval it cannot read. Parsing the interval inside the dialog would be the other option, but it would duplicate the core's rules and could drift from them. The core test already pins the message "更换间隔“…”无效，请输入如 30m、2h 或 1h30m 的时间（最长一年）!". The dialog only has to stay open when accept returns false.

First the menu test changes. The caption string gains "壁纸设置(&W)" right after "设为桌面(&A)" and before the separator. That fixes its position, and because the test compares the whole list, every other caption is checked to stay where it is.

Next comes a new test that saves settings up front: fit Center, order Shuffle, rotateMinutes 120. It uses saveWallpaperSettings on the fixture's settingsFile, so the dialog's starting state comes from a real file and not from defaults. Inside the modal callback I check the title "壁纸设置" and that the fit box shows "居中". The box must have seven entries, the desktop's own mode followed by the six FitMode values, in the order of the text table's fitModes. The order box must show "随机（每张都出现后才重复）", rotation must be checked, and the interval must be rendered as "2h". The interval being "2h" and not "120m" pins down how minutes are formatted back. The paused box must be enabled, since rotation is on, and the per-monitor and lock-screen boxes must be off.

Then the edge cases. I choose "跨屏" and type "soon", pre-answer a box with "OK", and click OK. The dialog must still be visible, and exactly one box with the core's message must have been seen. After that I fix the interval to "45m" and turn the lock screen on. I also toggle rotation off to check that the interval edit gets disabled, then back on, and click OK.

The checks after the trigger must be exact. The saved settings text must be exactly fit span, lock-screen same, order shuffle and rotate-every 45m, and I compare it through platform::settingsText so the formatting matches. The fake timer must record exactly one call, "schedule 45 " followed by the collection path, so the refused attempt scheduled nothing. No box may be left pending and no modal may be unexpected. The test also needs includes for QCheckBox, QComboBox and the dialog header.